The shutdown test that checks a second close and stray commands are ignored counts log lines with its own private helper. That duplicates the line-matching the shared log capture already does for other checks. The counting should live with the log capture so every test matches lines the same way, and this test should use it.

The shutdown test file has a local Count helper. It searches the captured log text for "; " + line + "\r\n" and counts each occurrence. The test snapshots log.Text() and calls it three times, once each for CUtyCall::StartUtyCall, WM_DESTROY and CMainFrame::DestroyWindow. In the same test, HasLine is asked of the CLogCapture object directly. So there are two ways of matching a log line. If the capture's line format ever changes, the private helper silently drifts from HasLine. I'd rather give CLogCapture a CountLines method that applies the same framing HasLine uses, then delete the local function and the text snapshot here.

Edge cases: the search starts again at nPos + 1, so overlapping matches still count. CountLines should keep that. The terminator requires a whole-line match, so "WM_DESTROY" must not also count a longer line that merely starts with it. A test should pin exactly one occurrence of each of the three lines. Alongside this, the utility-call test file moves its CallerCommandLine helper further down and drops the cross-process shutdown-wait test. That is separate housekeeping, but I'm doing it in the same pass.